The paged list core only supports one layout. Page 1 sits on top and is fetched by the pull-down header, and later pages are appended below when the footer is pulled up. That does not fit two kinds of screen we need. The first is a chat thread. There the newest page belongs at the bottom and is reloaded by pulling up. Older pages must appear above it, oldest row first, without the rows in view jumping. The second is a list that only ever shows one page, which should have no footer at all. Both should reuse the same paging, error and footer behaviour as ordinary lists.

Today PagedListCore's constructor builds a RefreshHeader that calls refresh() and a RefreshFooter that calls loadMore(), with the footer set not to refresh automatically. beginRefreshing and restartRefreshing go straight to header(). refresh() ends the footer's refreshing, and loadMore() ends the footer when a refresh is under way. The roles of the two controls are fixed, so a chat thread or a single-page list has nowhere to plug in. appendRowsOf in PagedList always appends rows below.

I could subclass or let callers rewire the controls themselves. But the header/footer roles run through refresh, loadMore, beginRefreshing and the reply handling, so the core has to know which control does which job. I'll add a Mode enum passed to the constructor with PagesBelow as the default, so existing lists keep their behaviour. There will also be two private accessors, refreshControl() and loadMoreControl(), typed as kit::RefreshControl. That type is probably the shared base of header and footer, and I still need to confirm it exposes beginRefreshing, endRefreshing and isRefreshing. Every place that named header() or footer() for a role goes through these accessors instead. In PagesAbove the footer refreshes and the header loads more. In OnePage no footer is built, so footer() returns null and I'll document that. loadMoreControl() returns nullptr there. loadMore() dereferences loadMoreControl() unguarded, but it is only reachable from a control that exists, so that is fine.

Keeping rows in view when older rows go in above is the subtle part. The distance from the view's top to the content end has to be taken in answered() before endRefreshing() gives back the header's inset. Only then is the new offset restored via a keepInView(load, distance) helper. I need to remember which load was under way before m_loading is reset to None. In PagedList, PagesAbove inserts each batch at the front one row at a time, which reverses reply order, since a reply lists newest first. The cursor still follows the last row received. The footer rule then drives the header instead of the footer, and a fresh page 1 should scroll to the bottom. answered() needs these branches added, and PagedList's header comment needs updating.

There are edge cases. A pull-up while an older page is loading must supersede it, as refresh already drops a load-more reply. A failed older page must leave m_page so the same page is asked again, matching the existing rule. In OnePage, anything that touches the footer must tolerate null. In particular, the footer rule should just be skipped.

Tests should pin down a few things. A one-page screen has no footer. A PagesAbove list shows page 1 in reverse reply order with the last row at the bottom. Loading an older page keeps a visible row's on-screen top unchanged. A pull-up during an older-page load drops that reply. A lost older page is asked again with the same page number and last_id. I'd also keep a check that user-owned lists ask nothing while logged out.